The file-open dialog's test answer is held in a static that each test has to clear by hand, through a destructor guard or a manual reset. A forgotten reset leaks the fake answer into later tests. Tests should override the dialog for a scope and get the real dialog back automatically, the same way as for the other file dialog.

Today frmFileSelect keeps its test answer in a function-local static inside an anonymous namespace. setTestAnswer overwrites that static, and askUser calls the answer if one is set. Nothing restores the previous value, so each test needs an AnswerGuard or a destructor that sets an empty answer. cSHAREDcDlg has the same pattern with setHook, and its tests wrap it in a hand-made HookScope. I'm moving both onto the shared scoped-override facility in base/Seam.h instead of writing a third RAII guard. Each class declares an AnswerSeam tag whose Type is its std::function. askUser and ask then read Seam::current of that tag, and an empty function still means the real QFileDialog.

The static and setTestAnswer go away. That means every caller has to switch: the frmFileSelect tests, the Documents fixture (its answerWith resets the optional before emplacing, so the old override is released before the new one starts), and the reading test that used to save and restore setHook by hand. Tests should pin down two things: the hook sees the title, pattern and default path as set, and Cancel leaves nothing selected.